The test for the shipped multiple-choice exercises checks too little. When the exercise catalogue file is missing, the fixture quietly skips instead of failing, so a broken content path goes unnoticed. The checks that both question kinds appear and that the right answer lands in every one of the four slots only run when a single play has at least 20 places. They are also reset for each language, so small exercises are never checked at all. I want those properties checked for every shipped exercise across all its plays, and a missing catalogue reported as a failure. A small leftover in the green-pause screen test should be tidied up too.

Right now the ShippedMultiExercises fixture's SetUp checks whether Ovning.crp exists in GLOBANA_CONTENT_DIR and calls GTEST_SKIP when it does not. That turns a packaging or path mistake into a green run. The content directory is part of the build, so its absence is a real failure. I'll make it an ASSERT_TRUE on QFile::exists, so the fixture stops with a failure before it changes the current directory or loads anything.

The bigger issue is in EveryOneIsPlayedThroughInEveryLanguage. rightSlots, areaQuestion and placeQuestion are declared inside the per-language loop, so they start fresh on each of the five plays. The assertions that both question kinds occurred and that rightSlots equals {1,2,3,4} sit behind "total >= 20". In effect, any exercise with fewer than 20 included places never has its variety checked. The guard was there because one short play might by chance never put the right answer in slot 4. Accumulating over all five language plays gives five times the questions, so the chance argument mostly goes away. Moving the three variables up to the per-exercise scope, just after ++exercises, and asserting once after the language loop checks every exercise without a size threshold. I'll add e->Names[2] to each message, since those asserts sit outside the SCOPED_TRACE for the language.

I considered keeping the per-play check and lowering the threshold. Any threshold is arbitrary, though, and still exempts the smallest exercises. Pooling across plays is the natural unit, because the property I care about belongs to the exercise: it can produce both question kinds and any slot. Edge cases remain. An exercise with very few places could still, in principle, miss a slot across all five plays. An exercise whose places cannot produce both area and place questions would also fail. If that happens with shipped content, it probably points at the content or the question logic rather than the test. The per-play checks stay as they are: question count equals total, 100 % in lblProcent, and offers being {100}. The loop body that fills rightSlots and the flags is unchanged; only where those variables live changes.

In RightAnswerIsGreenDuringThePauseThenTheNextQuestionComes there is a firstQuestion string that is captured and then only silenced with a (void) cast. The test actually compares AskedPlace against first, so the string is dead. I'll drop it and write the final label check as EXPECT_FALSE(isEmpty()) rather than EXPECT_EQ against false.

What the tests should pin down afterwards: a missing catalogue is a hard failure. Every multi exercise, whatever its size, shows both question kinds and the right answer in all four slots over its five plays. The screen test still requires a new asked place, four white boxes and a non-empty question label after the pause.